The wait cursor around long operations is set and restored by hand, with the same little bool-callback copied into the style binding, the file menu, the style dialog and startup. If anything between "set" and "restore" leaves early, the hourglass stays stuck on screen. I want every place that shows a busy or temporary cursor to share one helper that always restores the cursor, so all of these places behave the same way.

Right now this file defines its own ToonZandloper(bool), which calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. ZetInStijl passes it to maakframe as the busy callback. GaVerder calls it by hand before and after VerwijderFrame and ToonBuitenmaten. Nearly identical lambdas live in Bestandsmenu for m_opdrachten.bezig, in frmMaakmeubel::toepassen for PasStijlToe, and as paired calls in startup. In GaVerder, if VerwijderFrame or ToonBuitenmaten throws, the override cursor is never popped.

I'll put a shared header in core/ui with two things. One is Muisaanwijzer, an RAII object that pushes a cursor (the wait cursor by default) and pops it in its destructor. The other is Wachtmelding(), which returns the bool callback that maakframe, PasStijlToe and the file commands expect. That way those interfaces keep their callback shape and I don't have to rework them. For the message box in startup, which temporarily forces an arrow cursor, a small MetAanwijzer(cursor, fn) that returns fn's result keeps the answer in a const. In GaVerder I wrap just the removal and the outer-size redraw in a block, so the cursor is restored before ZetGestyled and ToonStaat, the same point as today. Once this is done, none of these files needs QApplication any more.

Wachtmelding must keep the set/restore pairing correct when calls are balanced, and must not pop the cursor if it was never pushed. A test should check that the override cursor stack is empty after a Muisaanwijzer leaves scope, including when an exception is thrown. It should also check that MetAanwijzer returns the inner result and restores the cursor afterwards.